Hex fields are parsed differently in two places. The gateway config accepts any whitespace between hex digits. The other reader strips only spaces, so a tab or newline in a hex string is rejected there. Both should accept the same input and share one rule.

Today there are two hex parsers. The gateway's hexBytes removes every whitespace character with a regex and checks the remaining digits with a regex. The other file's readHex removes only spaces and validates characters with QChar::isDigit plus a letter list. isDigit also accepts non-ASCII digits, so the two readers disagree on input that should be the same. I'll add one parseHex to Wire, next to parseIpv4. It takes a QString rather than a QJsonValue, because the gateway also parses a stored .block.hex file read as Latin-1 text. The isString check stays with each caller.

Edge cases: an odd digit count is rejected, and so is any non-hex character. An empty string passes with an empty result, so the gateway's size check of at least 8 still matters. All three call sites and the header comment need updating. A test should cover tabs and newlines being ignored, mixed case, odd length, and a non-ASCII digit being rejected.